The figure-drawing tests for the numeric and indirect designs each declare the same local Case struct and repeat the same loop: record a body drawn at anchor (100, 200) and compare the recorded surface calls. This duplication makes every new figure test copy the boilerplate. The numeric fixture also places a test-only listed element where a real timer belongs. I want these tests to share one way of stating a figure case and getting its calls, and the numeric fixture to use the real timer element.

Today FiguresCallByCall in both test files defines a local Case struct (a description, an owned LogElement, a size r, and a vector of expected call strings). It then loops over the cases, makes a test::RecordingSurface, calls DrawBody with the document at (100, 200) and r, and compares surface.Calls() to the expected list. The struct and loop are identical in both files, so it makes sense to lift them into shared test support as a case type and a helper that draws an element and returns its recorded calls. Each test then keeps only its table and a one-line assertion. Keeping the helper's anchor and size as parameters, not fixed values, lets later tests use other anchors. The helper probably needs to live with the other support headers and be reachable from both files. I have to check which header will declare it, because this file will stop including recording_surface.h.

The numeric fixture also inserts test::TestListed at {1, 3} with id 40 and kTimerList. I replace it with a real LogTimer, named "T" and built with a false flag, which means including elements/timing_elements.h and dropping test_elements.h. I need to confirm that nothing else in this file still uses test_elements.h or kTimerList. I also need to confirm that a LogTimer at id 40 doesn't change any warnings, links or archive output that other tests in this fixture check.

The tests themselves should stay exactly the same. Every case keeps its expected calls, and notifier.Messages() must still be empty afterwards. The assertion still streams c.what, so a failure names its case. I should check that the new case type accepts the same brace initialization, with a move-only unique_ptr member, so the tables compile unchanged in both files.